When a staging step in the EDI claim builder fails because a source or target table can't be read, the builder itself pops up a generic "check your network" database message. The clerk learns nothing useful from it, and the builder shouldn't be showing dialogs at all. Instead, the step should fail without showing anything and record which step failed and why, meaning the file and the driver's own error text. The caller can then tell the clerk what actually went wrong.

Today, when a step such as ET_MakeAlpha hits a dropped Detail table, it returns false and shows the builder's connect-failure message, kConnectFailure. Some steps, like EW_MakeK0202, even report that message once per statement and still return true. That message hides the real cause, which is the missing table and the file it lives in. It also ties the builder to the message service. I want the builder to record a failure for the caller instead: the step's name plus a cause string that holds the database file, such as test.db or EDITEMP.MDB, and the driver's text, such as "no such table: Detail". The builder then shows nothing.

In this test I check the recorded step and cause parts through a shared fixture helper. The helper also asserts that no message was shown. The count of T_Alpha must stay zero. I'll rename the test to say the step fails quietly. Other staging tests need the same treatment. The per-statement case for K0202 should now fail the whole step instead of returning true.